The zvsim description file cannot describe an active device together with its tag side. A simulated device therefore cannot bring up the tag connection from a site file. Even if it could, a quiet tag link sends nothing, so the receiver's idle limit drops it. I want a `device` entry with a `kind active` line to accept a tag port and a heartbeat, so the device connects its tag side and keeps it alive. A malformed tag value should make the load fail.

Today `TagDevice::Run` calls `poll` on the socket and the wake pipe with a timeout of -1. It only wakes for incoming data or a stop request, so the device never speaks unless spoken to. The test comment puts the receiver's idle limit at 3.2 s, so a silent tag link runs out of it. I could add a separate timer thread for heartbeats, but the loop already owns the socket and already has a wake pipe for shutdown. Using `beat_ms_` as the poll timeout when it is positive is the smaller change. When `poll` returns 0, the device sends `beat_` with `MSG_NOSIGNAL`, discards the result and loops again. When `beat_ms_` is not positive, the wait stays infinite, so devices without a heartbeat behave as before.

One edge case: the timeout restarts on every wake-up, so a steady stream of incoming traffic postpones the beat. That probably does not matter for this idle check, but I note it. The site loader also has to parse `tag=`, `heartbeat=` and `unit=` on the `kind active` line and turn them into the device's tag side. It should reject a non-numeric `tag=`. The test should load such a description and start the site. It should then check that the first record is kind 3 with the device's IP, and that a tag slot exists for the device's MAC. Next it should wait for a third record of kind 2 while heartbeats keep the link up. Finally it should check that `tag=x` makes `Load` fail.